The service-scripts integration test is flaky. Once the start script returns, the test immediately checks that a process named like the service ("Tavrin.exe", compared without the extension and ignoring case) is running. After the stop script it immediately checks that the old PID is gone. Either check can fail because the process has not yet taken on the service's name, or has not yet exited. The test should allow for that short delay without weakening what it asserts.

Right now the test runs the start script and checks `serviceRuns(pidFile)`. It then calls `platform::isProcessRunning("Tavrin.exe")` once. After the stop script it asserts that `/proc/<pid>` no longer exists. The start script returns as soon as it has launched the service. The launched process only carries the service's executable name once nohup has replaced itself, and that happens a moment later. So the name lookup can miss it. In the same way, the stop script can return before the killed process has fully disappeared from /proc, so that immediate check can also fail.

I don't want to add a fixed sleep, because it is either too short to be reliable or wastes time on every run. Changing the scripts to block until the exec has happened would also be wrong, because their job is to return quickly. Instead I'll add a small polling helper in the anonymous namespace. It takes a `std::function<bool()>`, tries the condition up to 200 times with 50 ms sleeps in between, and returns whether the condition ever held. That caps the wait at about ten seconds but returns at once on success. It needs `<chrono>`, `<functional>` and `<thread>`.

Only the two racy expectations get wrapped. The pid-file, autostart-file and pid-file-removal checks depend on what the scripts themselves write or delete before returning, so they stay immediate. The closing check that a name no process has is absent also stays immediate. That check only holds because nothing else could ever match, so there is nothing to wait for. The lambda for the stop check captures `pid` by reference, and the test should still fail clearly if the process never starts or never dies within the bound.